When the scenario database file is damaged, for example with a page overwritten or the file cut short, the start-up check can still pass it. The file opens and lists its six tables, so it looks sound, and the damage only shows later as odd failures. The start-up check should notice such damage before anything else. It should then report error 3343, the same error as a file that cannot be opened, so the user is asked the usual recovery questions and does not go on working with a broken database.

Today checkDatabase opens the file and, if that fails, reports CannotOpen with the database's error text. It then goes straight to comparing db.tables() with schemaTables() and checking column counts. Listing tables only reads the schema pages, so a file whose data pages are overwritten passes every step. SQLite's PRAGMA quick_check reads every page and returns a single row "ok" when it finds the file sound. I'll add a quickCheck method on Database that runs the pragma, collects each row (or the query's error text if the pragma itself fails), and reports sound only when the result is exactly "ok". Otherwise it joins the rows into the detail text. I'm not using integrity_check because quick_check is enough to find page damage and is faster at start-up.

This check runs after the open succeeds and before the table comparison. It needs its own failure, a new Damaged value in CheckFailure, so a damaged file is reported apart from one that is "not a database at all". errorNumber maps Damaged to 3343 alongside CannotOpen, which means openAtStartup asks the same recovery questions without any change to it. That is probably how it works, but it still needs a check.

The test copies the shipped fluvo.mdb into a temporary dir and makes it writable. It overwrites one 4096-byte page two pages from the end, after asserting the file is at least four pages long. It then checks three things: the file still opens read-only and lists 6 tables, checkDatabase reports Damaged with a non-empty detail, and both errorNumber and openAtStartup give 3343.